The process tests repeat work that other tests already do. The best-move check runs many searches and hands moves across three kinds of "go" and two positions. The wrong Endgame.bin check copies the data file and corrupts it, only to run a script that the endgame test can express as one of its rows.

These tests start real engine processes, so they are slow and easily upset. I want the process file to keep only what a script truly cannot hold:
- an engine without memory for its table,
- endgame data found from an installation,
- root move numbering,
- the long bench.

No coverage should be lost along the way.

Today the process test file holds a test that runs three kinds of "go" over two positions: "depth 4", a timed search stopped with "stop", and a ponder search ended with "ponderhit". Each time it checks that the bestmove line matches the first two moves of the pv on the last information line. The file also holds a test that copies the Endgame.bin beside the binary into a temporary folder, writes the byte 7 at offset 8081, and runs "endgame-passed-over.txt" with that folder as the working directory. Both start a real engine process. The file's opening comment lists them among the things a script cannot hold.

The wrong-endgame case does not need hand-written C++. It is a working directory with a damaged file and a script to run. The endgame test can carry it as one row, so I am dropping it here and noting in the header that it lives there now. I still need to confirm that the row corrupts the file the same way and uses the same script, so the "reported and passed over" behaviour stays pinned. Once this test goes, nothing in the file uses std::fstream, so the <fstream> include goes too. <filesystem> and <unistd.h> stay, since the remaining tests probably still use fs and the process limits.

The best-move test is the harder call. Its claim, that the answer follows the last pv through stop and ponderhit, is one scripts can state if they can match the bestmove against the preceding info line. Before I delete it, I should check that the script suite really covers all three endings, including ponderhit. The ponder path is the one most likely to slip. It would be wrong to keep a slow duplicate, and just as wrong to lose the only check of ponderhit.

The same cleanup reaches two other test files. The evaluation test drops its mirrored-table test. Its header now says a term handled for one colour only would change the bench signature. The perft round trip drops its per-officer PieceAttacks comparison, with a note that the slider tables are checked against ray walks at compile time. After all this the process file keeps the allocation-failure test, the root-move numbering test (at least 12 numbered lines), the installation lookup and the deep bench. The header comment should list exactly those. The full suite should still pass, and the endgame test's new row should fail if the damaged file is read instead of passed over.